Several shell test files each hand-roll the same scope guard that tears the app down at the end of a test. The guard closes the worksheet windows, flushes deferred deletes, closes the main frame and calls exitInstance. The copies have already drifted: only one checks that MainFrame exists. The same thing has happened with the pdftotext text-extraction helper. Teardown and PDF text extraction should each behave one consistent way across all tests.

In this file two tests each declare a local Closing struct that holds a KelvaneApp reference. Its destructor calls MainFrame->closeAllWorksheetWindows, sends posted DeferredDelete events, closes MainFrame, then calls app.exitInstance. The second copy guards on MainFrame being non-null. The first does not, but it is declared only after QVERIFY(page), so a setup failure in that test returns before the guard exists. The print test has a third unguarded copy. I'll move this into one shared test_app::AppClosing in tests/shell/app_closing.h. Then every test gets the same teardown, and it should probably be the null-checked version, so an early QVERIFY failure doesn't dereference a missing frame. The struct is simple enough that a helper function wouldn't help. A small RAII type built with brace-initialisation from the app keeps each call site a one-liner, matching how the tests use it today.

The duplicated PdfText helpers go into test_pdf::PdfText at the same time. One caller needs pdftotext's -layout output, so the shared version takes a flag that the graph test's wrapper sets to true. The existing tests cover this. They should still pass, and teardown should never crash when initInstance or setup fails partway.